In a room with a password, every piece of clear text a peer sends triggers a "cipher.cleartext_dropped" warning. A peer that lacks the password, or a server posing as one, can send any amount of clear text, and each user-data item and each message then writes its own warning line. A flood of this content floods the log. The drops should keep happening and the peer should still show as a password mismatch, but the warning should appear at most about once a second for user data and once a second for messages. It should not appear once per item.

Right now `or_none` in the cipher room filter turns a failed `CryptoResult` into `std::nullopt`. When the error is `kUnencryptedInEncryptedRoom` it logs `varn::log::warn("cipher.cleartext_dropped", {{"what", what}})`, and for any other error it logs a debug "cipher.filter_refused". Both `incoming_user_data` and `incoming_message` go through it, so the warn fires once per dropped item. The sender decides the volume, and nothing on our side caps it.

I'll give `or_none` a `varn::log::RateLimit&` and warn only when `admit()` returns a line, passing that value to the warn call. Each of `incoming_user_data` and `incoming_message` gets its own function-local static limit, so each kind is throttled separately and a user-data flood can't hide message drops. The other option is one shared limit, or limiting inside the log layer for every event. A shared limit would merge the two kinds. A log-layer limit would also throttle things that ought to be logged every time, and the debug refusal stays unthrottled. Because the limits are static, they are shared by all filter instances and all rooms. That is probably fine for a warning about the same condition. The RateLimit call site is in another file, and I should confirm `admit()` can be called from several threads while each filter holds only its own binding mutex.

The test installs a capture sink at warn level that keeps only "cipher.cleartext_dropped" records. It binds a receiver to the password key and sends 10,000 clear user-data items and 10,000 clear messages, each of which must return nullopt. It then counts records by their first "what" field, which must be present. Each kind must have at most 1 plus the elapsed time rounded up to whole seconds, so slow runs don't fail. The test also checks that the peer status still ends up as kPasswordMismatch, so the throttling silences only the log and not the outcome. The sink gets reset to nullptr right after the flood, before the records are counted.